Closing the i1IO device a second time does nothing: no "i1IO closed" log and none of the rest of the close path. The code's own comment promises that later closes keep their prints and library reset and only skip handing the handle back. Repeat closes should behave that way.

Right now `Close` enters its handle block only when `HandleIsSet() && !mHandleClosed`. The first close sets `mHandleClosed`, calls `I1_CloseDevice` and logs the outcome. Every later close skips the whole block. That drops the log line and whatever else sits inside the block, probably the library reset the comment refers to. Guarding the entire block with the flag is wrong. Only the library call must be guarded, because after the first close and reset the handle no longer belongs to the library.

My fix is to enter the block on `HandleIsSet()` alone and test the flag inside the condition with `std::exchange(mHandleClosed, true) || CheckError(...)`. That sets the flag and reads its old value in one step. Because of the short-circuit, a repeat close never reaches `I1_CloseDevice` and simply logs "i1IO closed". This avoids a second branch that would duplicate the logging and the rest of the block. It needs `<utility>` included.

One edge case: if the first close fails, it logs "Error closing device", but the flag is already set, so later closes log "i1IO closed".

A test should close twice and check two things. The library close must be called exactly once. The second close must still log "i1IO closed" and run the rest of the close path.